The crawl's list of visited pages only records a free-text reason when something goes wrong. It gives no judgement of whether a page is actually broken, merely unverifiable (a login wall, a rate limit, a server error, a timeout), or permanently redirected. A page behind a 403 and a real 404 look alike to a person reading the results. Each gone page should carry that judgement, stored with its address entry and kept alongside its reason, so people can tell real breakage from noise.

Today AddGoneRow takes the row plus a separate reason string. It adds the row to FRecords, writes the reason into the address entry when the reason is non-empty, and passes the reason to the listener. The callers build that reason on their own: the robots refusal, the "excluded" case, the download failure, and the finished download. None of them say what the answer means.

Since the answer record is to gain a single Verdict function that classifies an answer, I want the verdict and the reason to travel inside TGoneRow itself. So AddGoneRow takes only the row. Keeping a second parameter would just invite the two to drift apart. The entry should be touched when there is a reason or when the verdict is not Fine, and then both Verdict and Reason are copied. An excluded page is Fine with a reason, so it is still written. A clean page with no reason and a Fine verdict leaves the entry alone, which matches what happens now. The listener call still receives the reason, now taken from row.Reason.

Every caller has to fill the two new fields. Robots gets Unverifiable, the download paths use the answer's verdict, and exclusion gets Fine. The declaration in the header changes too. A test should check that a 403 lands as Unverifiable and a 404 as Broken in the entry, and that a Fine row with no reason writes nothing. A few wrapping fixes in this file come along as formatting.